The 52-bit Montgomery exponentiation hands back its private result only as a BigNum, which drops zero top words. The RSA private operation needs the result at the modulus's full fixed width, so that nothing depends on the secret value's leading zeros.

Today Montgomery52::powerModConstantTime runs the windowed loop and then calls fromMontgomery. That function reduces once and returns BigNum(std::move(result)), and the constructor trims zero top words. Montgomery::powerModConstantTime forwards to this fast path when fast() is available. So even the generic class cannot return a fixed-width secret. I will split the work. fromMontgomeryWords returns the reduced words untrimmed, and a word-returning exponentiation returns exactly wordCount() words of n. The existing BigNum methods become thin wrappers over these, so public callers keep working. Adding a trimming-free BigNum constructor would touch much more code.

In the same pass I want to wipe the intermediate buffers (acc, picked, table, value) before returning. The generic Montgomery needs a matching words entry point that dispatches to the new fast method. Without the IFMA path, the body still returns an empty vector, so callers probably need to keep relying on fast(). A test should check that results with leading zero words, such as base 0 or 1, come back at full length and match the BigNum path.